The same font, the system's general face at a given point size and weight, is built by hand in several places: the main window and dialogs use one helper, the printed week overview and its layout each build their own. The copies differ in small ways and can drift apart, so screen and print may stop matching. One shared way to get this font is wanted. Loading the settings also gives no sign when the defaults cannot be written back. The main window must keep working with the new load result and the moved "cache is outdated" check.

Today the main window sets its own font, the heading's 18-point font and the bold "Heute ist" label through Controls::sansSerif, which takes the general system font and sets a point size and a weight. The dialog setup calls the same helper. The week overview layout has its own overviewFont, which does the same but uses setBold instead of a weight, and paintNoWeek in the overview painter builds the font inline a third time. These are one idea written three ways. Controls is about placing widgets, so printing code never used its helper, and that is probably why the copies exist.

I want one font helper in its own header, used by widgets and printing alike. It takes a point size and a weight that defaults to normal, so the common case is just the size. I put it in a new header rather than keeping it in the controls header, because the printing code has no reason to depend on widget placement. Then sansSerif and overviewFont go away, and the controls header no longer needs its QFont and QFontDatabase includes. In this window the include of the controls header stays, because place is still used. Only the using-declaration for sansSerif is dropped. Callers that passed QFont::Normal now just pass the size. The bold label and the overview's bold cells pass QFont::Bold. I should check that setting the weight to Bold looks the same as setBold(true) did in the layout, so the printed overview does not change. The 8.25 and 18 point sizes stay as they are.

Two other things touch this file. SettingsStore::load now returns a result that holds the settings along with what went wrong when the folder or the defaults could not be written. Form_Load takes only its settings member for now. Whether the window should also tell the user about a failed write needs a separate look. The outdated check for the cache also moves from StatusLine to core::Weekdays. It is a date rule, not a status-line one, so loadCachedWeek calls it there with the same arguments and the same autoFetch condition.

Tests should check that the helper returns the general system family with the exact point size asked for, including fractional ones like 8.25, with weight Normal by default and Bold when asked. A layout test should check that the bold and normal cells still measure as they did before. For settings, a test should check that load reports a failure when the folder cannot be made or a default cannot be written, that it keeps the first failure, and that it still returns the default values for this run.